The gateway's paged folder listing finds message files and their write times by calling the file system and POSIX stat itself, bypassing the store's folder listing that the rest of the code uses. That leaves a second, platform-specific way of reading folders. The gateway should get the same files, newest-first paging and cursors through the store's platform layer, so the service keeps one portable way to read folders. The find emulation should report real last-write times rather than leaving them unset.

Today ReadFolder takes the folder as UTF-8 and walks it with std::filesystem::directory_iterator. It keeps names that end exactly in ".velmo" and are longer than the suffix. It stats each one, drops anything that is not a regular file, and stores st_mtim as a signed nanosecond count. The store layer already lists files through FindFirstFileW, but it returns names only. The POSIX find emulation fills in attributes and size but never sets ftLastWriteTime, so there is no time to take from it.

I will have the emulation convert st_mtim (and st_atim) into FILETIME form: 100 ns ticks since 1601, which means adding the epoch difference and dividing the nanoseconds by 100. The store then gets a listing that returns each name with its write time as a uint64, and ListFiles becomes a thin wrapper over it. The gateway passes its u16string folder straight in, converts each name with Utf16ToUtf8, and keeps the length check. Entry::written becomes std::uint64_t, and its comment changes to 100 ns steps. I prefer this to extending the stat path because it keeps POSIX calls inside the platform layer.

Some behaviour shifts. Time resolution drops to 100 ns, and cursors that hold the old nanosecond values will probably compare wrongly, so ParseCursor and Before need a look. The emulation matches patterns without regard to case, so "X.VELMO" may now be listed. Only directories are skipped now, not every non-regular file. When stat fails in the emulation, the write time it reports should also get a check. A test should set a known mtime with utimensat and assert the exact tick count from FindFirstFileW.